In the Options window a screen reader gets lost. The bordered panel holding OK and the other buttons is reported as a window of its own, so reviewing the dialog stops there. The scrolling-title and clock check boxes are announced by captions that name the next click rather than a steady setting. The countdown length reads as a fixed phrase with no seconds. Blind players should be able to read and change these options.

Today `buttonPanel` is a bare `QFrame`. Qt exposes a bare frame to assistive technology as a window, and a screen reader's review of the dialog stops at that boundary. The project now has a `Panel` class, a `QFrame` that reports itself as a Grouping, the way a group box does. The other windows are moving their raised panels to it, so here I only need the include and to construct a `Panel` for `buttonPanel`. The frame style and geometry calls stay as they are. I could set a role on the frame in place, but a shared class keeps every window consistent and gives the test one type to check.

The check boxes `scrollingTitleBox` and `clockBox` have captions that describe what the next click will do, so the accessible name would shift with each toggle. I'll give them fixed names, "Skrejošais virsraksts spēles logam" and "Pulkstenis", so the listener hears one name plus the checked state. For `countdownLength`, the fixed accessible name "Apdomas laiks sekundēs" probably overrides the label's text, so the seconds are never read. I'll drop it and let the number itself be read. The "sek." caption next to it should make the unit clear.

A test should assert that a `Panel` holding a button reports the Grouping role with no name.